The panel's QML cannot name the model's value types or compare against status kinds through their own types. Today the status kinds are read as bare numbers in separate QML helper files, and the main program pins their numeric order with static asserts. QML should read AppStatus.Ready, LiveStatus.Connected and the like, and hold the model's values as typed gadgets, through the application's declared QML module.

Right now ChallengeInfo and AppStatus are plain Q_GADGETs with Q_PROPERTYs and a Q_ENUM Kind. QML can read their properties, but it has no registered type for them. The test registers the enums by hand with qmlRegisterUncreatableMetaObject under an import called "Nimbal". The panel itself reads the kinds as numbers, and main() has static_asserts pinning SignedOut through Failed to 0–4. Renumbering the enum breaks the build until someone updates both places.

I want these types registered declaratively, so qmltyperegistrar picks them up in the OrvelanNimbal.App module. I give each gadget a QML_VALUE_TYPE with a lowercase name, since value types must be lowercase. That name can't also expose the enum under the capitalised AppStatus. So I add a namespace with Q_NAMESPACE, QML_FOREIGN_NAMESPACE(OrvelanNimbal::AppStatus) and QML_NAMED_ELEMENT(AppStatus), which publishes Kind as AppStatus.SignedOut and so on. The live-status file gets the same treatment under the name LiveStatus. After that, main's static_asserts and the number-based QML helpers can go, and main imports the App plugin. The test should load OrvelanNimbal.App, take the model through a required typed property, and check kindIs('TwoFactor') alongside !kindIs('Ready'). It should also cover liveStatus when it is undefined.